Loading a gear preset into a slot today gives only a yes or no, with no explanation. Picking the wrong file just fails silently, or may put gear into a slot where it does not belong. Examples are an amp preset loaded into a pedal slot, or a whole-rig preset loaded into one slot.

The load should refuse such files and leave the slot unchanged. It should also tell the user why, in a message that names the file, the slot and the gear. That way users understand what went wrong instead of guessing.

Right now `PresetManager::loadModulePreset (slot, file)` returns a bool. It reads the file as text and hands it to the slot. The menu has no reason it can show. The function also has no idea which slot it is loading into, so it cannot check that the gear's kind fits that slot. The header also holds a `std::unique_ptr<juce::FileChooser>`, and the destructor resets it. The toolkit's FileChoosers can probably run the dialog through UiHooks instead, which lets the member go.

My plan is to give `loadModulePreset` a third argument, the slot's state name ("pedal0", "amp", "fx1", "cab0"), and have it return `juce::Result`. That way the refusal reason travels with the result instead of being logged. I need a `shownSlotName` helper so that messages read "pedal slot 1" or "the amp slot". I also need a private `slotNameOf` that maps a Vessimo back to its name, giving an empty name for anything that is not one of the rig's slots. On the implementation side, `slotRowsText` turns a model's slot rows from the GearRegistry into text. `isWholeRigState` recognises both the tree stream and the legacy XML form, and it guards against sizes beyond int. To make that check, the load reads raw bytes first. So I'm splitting the UTF-8/UTF-16 decoding out of `readTextFile` into `textFromBytes` and exposing it, so the same block can be both sniffed and decoded.

The existing tests need the new argument. A new test should drive the dialog through UiHooks in every kind of slot. It should pin down that matching gear loads, and that foreign-kind gear, a whole-rig preset and non-preset files are refused. Each refusal should produce a message naming the file, the slot and the gear, and leave the slot's gear untouched.